In the karaoke preview, a song longer than an hour shows the first hour's lines again during its second hour. The lines from past the hour mark never appear. The preview should follow the real playback time, so each line shows when its own time comes.

KaraokePreview::update drives the stage one millisecond at a time. At every whole second it hands the stage a clock string made by karaokeTimeText. That function reduces minutes above 60, the way the album's clock and keys do, so at 61:05 the stage is told "01:05". The timing side keys each line's appear and hide times with the same function, so the clock and the keys agree, but both wrap. Past the hour, the stage matches the first hour's lines again and never reaches lines written as "61:05". I can't change karaokeTimeText itself, because the album output depends on that wrap. Instead I'll add a real-time variant that lets minutes count past 60 and clamps negative seconds to 0. The preview's clock will use it, both at start and on each second.

KaraokeTiming::readText has to pick the same variant for appear and hide when the variant is Preview. Otherwise the keys will still wrap while the clock does not, and the lines past the hour will not match. The test should load one line at 01:05 and one at 61:05. It checks that only the first shows near 64 s, that the second shows near 3664 s, and that the second one's fill runs at its own time.